Loading large tracks from the fixed-column exports (TTQV, PCX5, G7ToWin) is slower than it should be. A cost is paid at every "T " point line when its altitude is handed back to the loader. Loads should get faster, and the heights they collect must stay exactly the same.

Today each ColumnLayout's height callback takes a std::optional<double> by reference. minutesColumnsHeight and wholePointHeight assign into it, and ColumnReader then reads the whole optional back to push WholeMetres(altitude). Writing the value and the engaged flag separately and then reading the object whole makes the load wait for those writes, once per point. So I am changing the callback to fill a plain double. NaN stands for a missing altitude, via value_or(kNoAltitude), which is probably a NaN constant I need to confirm. The reader then tests std::isnan and rebuilds the optional only when pushing. I could have kept the optional and returned it by value instead, but a bare double avoids the flag entirely.

The header comment now promises whole metres, and the reader no longer calls WholeMetres. I still need to check that nothing is lost there, meaning the values are already whole or the rounding is done elsewhere. The cmath include is added to the reader, and the optional include leaves the header. Tests should pin down three cases: a point without altitude yields an empty height, one with altitude yields that value, and an off-globe point adds nothing.